The screenshot tool today only captures a few main screens over a tiny data set of three empty classes. That leaves most of the application unseen: the class overview with grades, the student, subject and exam screens, checkpoints, settings, and the printed reports. Whoever reviews the look of the app has to click through by hand and generate PDFs separately. The tool should also produce pictures of those screens and of the first page of the class overview report and the student report, using a data set rich enough that each screen shows real content.

Right now the tool starts the application over a temporary data directory and fills it through a local fillDemoData, which opens a DatabaseSession, builds a ClassRepository and creates three classes ("7b" and "8a" in the current start year, "10c" the year before). It then captures a handful of screens, the last being the collapsed sidebar, which it toggles back afterwards. None of those classes has students, subjects, exams or grades, so every screen inside a class would come out empty. I need a richer data set, and that is why I want to move the filling out of this file into a separate shot_data.h with tools::fillShotData(dataDir, year). It returns the ids I navigate by: class, student, subject and exam. The start year still comes from ClassDialog::defaultStartYear, so the data stays in the current school year. That filler still needs to be written and wired into the build together with poppler and cairo.

For the new screens I navigate through the router, using a small go helper that calls the router's go and pumps the loop briefly. A fixed delay is not reliable, though, because these screens load asynchronously and show a progress bar while loading. So waitForContent waits with waitUntil until no mapped Gtk::ProgressBar remains under the window and until a screen-specific condition holds. If that never happens, it throws with the screen's name so a failing run says which page hung.

Each screen needs its own readiness condition. For the student and subject screens, the gradebook for the class must be loaded (isData). The overview tab is the third notebook page. I select it, call chooseTerm(midterm) on the OverviewTab, and wait until at least one OverviewGradeCell exists, since an empty table would otherwise count as done. For the exam screen I wait for exactly one ExamScreen whose view() is non-null. Checkpoints and settings only need the bars gone.

For the reports I do not go through a print dialog. I take the already-loaded gradebook from the service container and fail if it is missing or null. I build a ReportBuilder with the bundled fonts from data::assetsDirectory(), the German localizations and the app's averageDecimals setting, so the numbers match the screens. Then I render the class overview for midterm and the student report for the fixture student. Poppler rasterises page 1 at a scale of 1.5 onto a white RGB24 cairo surface; without the white fill the page background would not look like paper. I use poppler_page_render_for_printing so the result matches real output. Every poppler and cairo object has to be released on each error path: an unreadable document, a missing page, and a failed PNG write, which is reported with cairo's status string.

There are a few edge cases. If the notebook count is not exactly one, or the OverviewTab count is not exactly one, I throw instead of guessing. The student lookup in the gradebook can return nothing, so I check it. I also pump after toggling the sidebar back, so the following captures start from the normal layout.

The tool is itself the check. A good run writes the full list of PNGs and exits without throwing. The places where it would break are the readiness conditions, such as an overview that never shows grade cells or a gradebook that never loads, and the PDF step. It would be worth confirming that the report PNGs come out at page size times 1.5 and are not blank.